The game can already write a session's input events to a file with --record, but there is no way to watch such a record afterwards. A host's record also lacks its remote players' events, so even a perfect playback would show only half the match. I want `torvi --replay FILE` to play a recorded game back locally, with no network, at normal speed by default and with `--fast` to run it as fast as the machine allows. Nothing else should start a game alongside it, and the usage text should explain both options.

Today `parse_command_line` knows --data, --screenshot, --script, --record, --frames and --join as flags that take a value, listed in `takes_value`. It fills `RunOptions` from them and from the switches. It never checks that the options make sense together, so `--play --host` or `--host --join X` slip through untouched. `uses_virtual_clock` switches to the virtual clock whenever a script or a frame count is given, unless --realtime is set.

A replay needs a value, so "--replay" goes into `takes_value`, probably because that feeds the `has_value` check. It also needs a plain `--fast` switch. Both are stored on `options`, so `RunOptions` needs `replay` and `fast` fields elsewhere. I also want a single check after the loop. It counts `play`, `host` and a non-null `join` as game starts, and rejects more than one. It also rejects a replay combined with any start or with a `--script`, since a replay already supplies its own events. The error returns `command_line_bad` and names all four starting options, so it covers the old loose combinations too.

For the clock I considered folding replays into the existing rule, treating a replay like a script. That would make replays race by default and push people toward --realtime, which is the wrong default for something you watch. Instead a replay decides the clock alone: the virtual clock applies only with `--fast`, and --realtime and --frames no longer matter for it. A `--fast` given without `--replay` is parsed but has no effect on the clock. The usage text gets a second synopsis line for the replay form, a fuller --record description mentioning the host's remote players, and the Tab-to-follow note.

Beyond this file, the host's recorder has to write remote players' events, and the replay runner and Tab camera switching have to exist. I'll check those separately. Tests for the parser should cover several cases. `--play --host` and `--join A --play` must fail. `--replay F --script S` and `--replay F --host` must fail, and `--replay F` alone must succeed. `uses_virtual_clock` must be false for a replay without `--fast`, even when `--frames` is given, and true with it. The existing script and frames cases must keep their behaviour.